Converting a scan file to the standard data format gives no useful account when a value does not fit its columns. A header value too large for its field, such as a cell length, a UB element or the attenuation, goes out as asterisks and yields a file that cannot be read back. When a reflection record is refused, the message says only that the reflection "holds a value its record cannot hold", with no record or field named. The conversion should stop and drop the partial file in both cases, naming the record and field at fault, so the user can see what to fix.

Right now CONVERT_TO_STD calls WRITE_HEADER_STDDATA(IUNIT) and ignores the outcome, because the function returns nothing. A value that overflows its fixed format goes into the header as asterisks. For reflection records, WRITE_REF_STDDATA already refuses a record it cannot write (status 2, IERR nonzero). But the caller only knows that something was refused, so it can only give a generic reason that names the sequence number. The code also marks as refused a record whose counts are not whole, or whose NSTEP is outside 1..MAXSTEP, before the writer is even called.

In the other file the header writer now returns the name of the first field it could not hold, for example "the H record's cell field c", and writes 0 for that field. The record writer gains an optional out-string naming the refused field. In CONVERT_TO_STD, a non-empty header answer closes the wait box and calls DROP_WRITTEN with "the value of … cannot be written in its columns", then returns. A file with a header that is wrong but readable is no better than no file. For records, I set `refused` to "the S record's counts" before the write, pass it by address, and splice it into the reason. That way the local refusal for non-whole counts or a bad step count still reads sensibly, and a refusal inside the writer overwrites it with the exact field. The flush check still comes first, so a real write failure still reports rt::write_failure_reason().

convert_instrument_file writes a scratch working file whose header only its own reader skips. A refused header there does no harm, so I discard the result with a (void) cast and a comment instead of failing. Tests should check three things: an oversized cell or attenuation value drops the output and names that field; a record with an oversized scale names the R record's field; a fractional count names the S record's counts.